The test helper that analyzes a source file builds its own factory map, and it keeps the first definition of a redefined top-level function. The manifest builder keeps the later one, as the module would when run. Tests should exercise exactly the builder's factory map.

The test's `factory_map` claims to build the map "as the manifest builder makes it", but it has drifted. It calls `try_insert`, so the first top-level definition of a name wins. The builder's private `map_factories` uses `insert_or_assign`, so a later definition that returns a call replaces an earlier one. A test redefining a factory would therefore pass against behaviour the builder does not have. Fixing `try_insert` in the test would only leave two copies that can drift again. So I am moving `map_factories` out of the builder's anonymous namespace into the file that holds `find_factory_return`, declaring it in the header, and having both the builder and `analyze` call it.

The header's usage comment still shows the map being built by hand, and the file's top comment needs a mention of the map too. A test should pin the redefinition case: the later callee must win. It should also show that a later def with no factory return probably leaves the earlier entry in place, since nothing is erased.